The event's lot_code_rules accept a char_list given as a bare number and quietly turn it into text. The rest of the request reading now wants strict types, with ids as texts and flags as booleans. char_list should follow the same rule: a number is refused with a clear message.

Today readCodeRules looks up "char_list" by hand. It takes the default when the value is null, uses toText() when it is a string or an int, and returns "char_list" for anything else. So a list like 123456789 arriving as an unquoted YAML number still becomes the text "123456789". The comment says a digit list arrives as a number, and the admin test sends it as one. The int branch only lets loose input through, much as idText and flag used to. I'll replace the branch with readText(block, "char_list", defaults.charList), which probably keeps the default-on-null behaviour. When it fails I'll return "char_list muss ein Text sein" so the caller reports a clear reason.

I still need to confirm that readText rejects ints, does not trim, and treats null as absent. The admin test that passes 123456789 must switch to the string "123456789". A new test should pin down that a numeric char_list is refused and that a quoted digit list still yields codes that can be generated and redeemed.